Building a window still makes the program ask the font configuration whether display families are installed, so fonts get loaded on the main thread while the window is built. Those answers should be ready before the first window is built, so building one loads no font.

Today FontConfigurationAhead starts a thread whose only work is FcInit(), so the font configuration is initialised off the main thread at start-up. The header comment on the new isInstalled says each family is asked once and the answer is safe from any thread. The lookups for the tables' families, though, would still happen lazily when a window is first built, and that is where the cost lands. Since the thread already exists and runs before the window needs fonts, I extend its lambda to call findInstalledFamilies() right after FcInit(). I am not spawning a second thread or computing the answers at first use.

I include look.h in this file for the declaration. The destructor still calls wait(), so the thread is joined either way. isInstalled must stay correct if it is asked before the thread finishes, or for a family outside the tables. That is probably handled by computing once under a lock, but it still needs a check. A test should pin down that isInstalled gives the same answers whether or not findInstalledFamilies ran first.